The editor window currently owns its collage document and opens it directly. That means there is no File menu at all. A user cannot make a new collage, open another one, reopen a recent file, save, save under a new name, close or quit from the window's menus. The application's document controller should be responsible for opening and owning documents. Each editor window should then offer the usual File menu: New, Open, Open Recent, Close, Save, Save As and Quit, with their standard shortcuts. Save should be enabled only when the document can be saved.

Right now the FotoloomWindow constructor takes a std::unique_ptr<CollageDocument>, installs a host factory on it and calls makeWindowControllers. It then digs the FotoloomController back out with a dynamic_cast, and calls qFatal if there is none. The window owns the document, and the document owns the controller. The window also keeps its own title up to date through updateWindowTitle: it builds "Untitled" or the file name plus "[*] — Quiltfolio" and sets the modified flag from the controller's change count. closeDocument just queues a QWidget::close. In main, a free openWindow function creates one window per argument, and unreadable files get a non-blocking message box. Nothing in the window can save, open or quit, because there is no File menu.

The cause is the ownership direction. While the window owns the document, a document controller cannot own documents, track recent files or run the close-and-save flow. So I'm inverting it. The document owns the core, and the window is handed the controller by reference. It also gets an optional DocumentController pointer, held as a QPointer in case the controller goes away first. document() becomes a forward to m_controller->document(). Several things leave the window: the host-factory setup, the dynamic_cast, closeDocument and updateWindowTitle. The title and modified state probably become the document's job, because Document emits titleChanged. The changeCountChanged connection now only updates the undo actions. I could have kept an unowned document pointer in the window, but the controller already holds the document, so one source is enough.

The File menu is built in code rather than the .ui file. It goes in front of menuEdit via insertMenu, so it stays first. Close, Save and Save As talk to the document directly: requestClose, save and saveAs. I give those actions the document as their context object so that their lambdas cannot outlive it. New, Open, Open Recent and Quit only appear when a DocumentController is given, which lets tests build a window without one. Save is enabled from doc.canSave(), refreshed on titleChanged, and marked actionSave so tests can find it.

Open Recent is refilled on every aboutToShow and also once at setup. That way a menu bar that reads actions before showing still sees items. Each entry is labelled with the file name and carries the full path as a tooltip. After a separator comes "Clear Menu". It is enabled only when the first action is not that separator, meaning there is at least one recent path. If m_documents is null, fillRecentMenu just empties the menu.

Other code has to follow. The controller loses its own undo manager and saved change count, and defers isDocumentEdited to the document. The could-not-open sheet now calls m_document.close() instead of the window's closeDocument, and the constructor comment says so. EditorWindow should probably drop closeDocument from its interface; that needs a check. In main, an Editor subclass of the controller creates the window and deletes it first. That order matters because the window's destructor still calls m_controller->setWindow(nullptr), so the core has to outlive the window.

A test should construct the window around a controller with no DocumentController. It should check that the File menu exists, sits before the Edit menu, and has no New, Open or Quit. Save's enabled state should follow canSave across titleChanged. With a controller, the recent menu should list the paths by file name, "Clear Menu" should be disabled when the list is empty, and triggering Close should go through the document's requestClose.